The bit-for-bit comparison of two Vectors is written twice: once as a file-local helper in the obstacle index and once as a lambda in the neighbour grid. Two copies of the same rule can drift apart. There should be one shared definition that both change checks use, so they stay consistent.

Right now TObstacleIndex::figuresUnchanged calls a local sameBits from an anonymous namespace. That helper compares each Vector component with the scalar SameBits. TNeighbourGrid::statesUnchanged builds the same comparison again as a lambda called same. Both checks decide whether cached copies can be reused, and that only works if the copies hold the exact bits, signed zeros included. So the rule belongs in one place. I am adding a SameBits overload for Vector next to VecDot and the other vector helpers. It compares components 0 and 1 with the scalar SameBits, so the behaviour is unchanged. Because it is an overload and not a new name, each call site only drops its local copy and calls SameBits for both Vectors and scalars such as Radius.

The note about the sign of a zero moves into figuresUnchanged, so the reason for comparing bits stays next to the check. The overload has to be visible in both files, probably through the header they already include for Vector. It must not clash with the scalar version or make any call ambiguous. A test should check that the Vector SameBits returns false for +0 against -0 in either component, and true for identical vectors. It should also confirm that changing an obstacle's centre or a bug's velocity by a signed zero still triggers a rebuild.